Building the whole thread index from a plan still pays page faults and reallocations that the plan's large-page block could absorb. The name table's hash slots and the walk's per-place bit sets each grow in fresh memory as the walk proceeds. They should take their memory from the plan's block while it has room, so that the whole pass runs faster on large bases.

Today TNameTable::UseArena only resets the recent-names table and stores the arena. slots_ is still a plain std::vector, so every grow() allocates new memory from the heap and faults its pages in. I make slots_ a TBulkVector and have grow() build the new table with a TBulkAllocator over arena_, so once an arena is set, each doubling draws from the block. I am not reusing the old slots in place, because a doubling must rehash every entry into the larger table anyway. UseArena now has more work to do, so it moves out of the header. There is an edge case: when the arena is dropped (a null arena while one was held), the slots may still live in the block that the caller means to let go. So in that case I copy them into memory of their own. The recent table still starts again, since it is only a shortcut.

In the same spirit, the walk's place bits and listed places get a Reserve. This sizes their words once, for every place, from the arena. Then they neither move nor fault in during Run. BuildWholeThreadIndex calls this through a new Expect on the walk, using the plan's arena and message count. A test should pin down that names interned before and after UseArena(nullptr) still resolve. It should also check that bits set before Reserve survive it.